Plain published properties that need no side effect when set, such as a menu item's GroupIndex, Hint and ImageIndex, and a combo's AutoComplete, still carry boilerplate getter and setter pairs. Users should read and assign them as ordinary members instead. The tests still call the old setters and must follow.

Today TMenuItem keeps GroupIndex, Hint and ImageIndex in private fields behind trivial accessors. SetGroupIndex only stores the value and calls nothing. The class info registers each property through those getter and setter pointers. The menu item is moving to a Publish table in which RTL_MEMBER binds a public member straight to the property, with the same defaults (0 for GroupIndex, -1 for ImageIndex). So GroupIndex becomes a plain public std::uint8_t, and SetChecked compares sibling->GroupIndex with GroupIndex for the radio group. Properties whose setters must call Changed, such as RadioItem and Checked, keep their setters. The combo's AutoComplete probably goes the same way, since the test now assigns it directly, but the combo header still needs a look.

The test file only has to move to the new spelling. In RadioItemsUncheckTheirGroup, GroupIndex = 1 replaces SetGroupIndex(1). In the combo test, AutoComplete = false replaces SetAutoComplete(false). The assertions stay the same. Checking a as a radio item must still uncheck b in the same group. Once completion is off, typing 'g' must append plainly and give "C:\\Prog".